In the database table editor, a column of label choices is edited by picking from a list of labels, while every other cell is typed on the soft keypad. Nothing on screen tells the operator which is which: label cells look exactly like plain cells until they are touched. I'd like each data cell of a label-group column to carry a small downward-pointing list mark at its right end, drawn in that row's text colour so it follows the selected-row colours. Header cells and ordinary columns should stay unmarked, and a cell too narrow for the mark should simply go without it.

Right now `Paint` draws each row through the `rowBand` lambda. It fills the band with the row's background, then for each entry in `r->widths` it draws the cell's text centred with `CellText`, shifted by `-r->hOffset`. The header uses the same lambda with `headBk`/`headFg`. Data rows use `selBk`/`selFg` or `cellBk`/`cellFg`, depending on whether `row.number == r->selected`. Column type is never consulted while painting. So a `kChoiceType` column, whose editor is a label list, is drawn the same as a numeric or text column. That missing visual hint is the whole gap.

I'll add a small helper that draws a down-pointing triangle near the right edge of a cell box. I'll call it from `rowBand` right after the cell text, when the column at that index is `kChoiceType`. To tell header rows from data rows, I'll pass a boolean into `rowBand`: false for the header call, true for data rows. I could check `y` or compare colours instead, but an explicit flag is clearer and doesn't depend on the header being present. I'll build the triangle from one-pixel-high `gauge::FillBox` strips, narrowing by one pixel on each side per step. `FillBox` is already the primitive used here and gives exact pixels. I'd rather not rely on anything more elaborate for a shape this small.

For the geometry, I'll use a half-width of 4 and a right margin of 5. The centre then sits at `x + w - 5 - 4`. The top strip starts at `y + h/2 - 2`, is 9 pixels wide, and shrinks to a single-pixel tip 4 rows lower. The colour is the row's `fg`, so the selected row's mark switches along with its text. Cells narrower than four half-widths (16 pixels) get no mark, so it never crowds out the value. The mark is drawn after the text and could overlap a very long centred value. I accept that for now.

Edge cases to watch. `r->widths` may list more entries than `cols`, so I'll guard with `c < cols.size()` before reading the type. With horizontal scrolling the mark moves with its cell, because it uses the same `x`. Whether strips that fall partly off-screen are clipped properly by the DC probably needs a look. The file's opening comment should also mention the mark. The companion test file's header comment should also say label columns are "marked".

The test should build a two-column table with a header, using `filedtypes` "4,30D" and widths 60,80 at 20-pixel rows. Data row 0 sits at y 20–39 and the label cell at x 60–139. With those numbers the triangle's top row is at y 28, spanning x 127–135, and its tip is at x 131, y 32. The test should check: both ends of the top row are in the text colour; the tip is in the text colour; x 127 at the tip row is the background colour; the numeric column has no mark at the same height; and the header's label cell shows only the header background.